orvane can judge an inverse filter against measured responses, but it cannot turn a measurement into an impulse response itself, and it cannot report a room's acoustic parameters. Users have to reach for other tools for both steps. Two commands are wanted. `orvane impulse` takes one stereo recording (excitation left, response right) or two mono files, excitation then response, and accepts `--band LO:HI`, `--json` and `--out DIR`. `orvane room` takes one or more impulse responses with `--json` and `--out DIR`. Both must show up in `orvane help` and reject malformed arguments with clear usage errors.

Today the parser dispatches on the command name to parseList, parseDescribe and the others, up to parseAssess. An unknown name ends in "unknown command". The help topic switch also stops at assess. parseAssess reads `--band` inline. It splits at the colon, parses both halves with parseNumber, and rejects the value unless 0 < LO < HI. The error reads "--band takes LO:HI in Hz, 0 < LO < HI, not '…'" under the "assess" prefix. The impulse command needs exactly the same option and the same check.

Copying that block would let the two commands drift apart. So I lift it into a small helper, parseBand, which takes the command name for the usage prefix and writes into two optional<double> outputs. AssessOptions already holds bandLowHz and bandHighHz as optionals, and the new ImpulseOptions does the same, so one signature fits both. Assess keeps its error wording word for word, since only the command name is passed in. That matters if any test matches the message. The lo and hi locals and the conditions stay the same, so behaviour for assess does not change.

parseImpulse follows the shape of the other parsers. An ArgReader starts at index 2, and readArguments collects positionals into m.recordings while a lambda handles `--json`, `--band` and `--out`. If the lambda returns false, the option is unknown and readArguments reports the error. A false return from readArguments means the user asked for help, so I return helpFor(impulseHelp()). After parsing I check the count. Zero recordings is "missing RECORDING". More than two names the third argument and explains the two accepted forms. Exactly one or two is accepted. Whether one file is really stereo, or two files share length and rate, is left to the command: the header says parsing only checks the form. An empty `--out` value is rejected right away, because an empty optional string would otherwise pass through as "set".

parseRoom is simpler. Positionals go into r.impulses, with `--json` and `--out` as options and the same empty-directory check, and at least one impulse is required. Several impulses are allowed with no upper bound, since they make a table. I considered one generic parser for both commands, but their options and positional rules differ. Writing them out plainly matches how the file already treats each command.

Other files have to change alongside this one. The header needs ImpulseOptions, RoomOptions and the new CommandKind values, plus the matching members on Command. The help file needs impulseHelp and roomHelp, and the main help lists both commands. orvaneMain needs cases that call impulseCommand and roomCommand. Both topics also go into the `help TOPIC` switch and the command dispatch here. The batchFolders helper moving out of the run command into its own header suggests the new commands will reuse it for `--out` with several inputs. That is probably worth a look once the commands themselves are written.

Tests should pin down the following. `impulse a.wav` and `impulse a.wav b.wav` parse. `impulse` alone fails with "missing RECORDING", and three files fail naming the third. `--band 20:20000` sets both optionals. `--band 0:100`, `--band 100:50`, `--band 100` and `--band x:y` each fail with the impulse-prefixed message. `--out ""` fails. For room, no inputs fails and several succeed. `help impulse`, `help room` and `impulse --help` return help. Assess's `--band` errors keep their exact text.